Every tree rebuild (filter, search typing, refresh) throws away the whole film tree and recreates every root, branch and film node from scratch. Even when the branches are unchanged, all film items are destroyed and remade. The tree should keep its existing nodes when the shape is the same and only correct what changed. Captions, loan state and row numbers must still match the catalogue exactly, including after a deletion shifts rows.

Right now showTreeModel always calls ClearTree, which clears TreeFilm, drops RootNode and m_supportNodes, and rebuilds everything. BuildTreeSkeleton sorts the supports and goes through the same path, and endTree then creates fresh film items for each branch. So narrowing a search or changing a filter tears down every item, even when the root and branches are identical. I want showTreeModel to take a keepFilms flag. When the current tree already shows exactly this skeleton, it returns early with root and branches intact. The existing film nodes are handed to a FilmLeafItems pool so endTree can reuse them and fix their caption, icon and the row stored in Qt::UserRole.

The skeleton check, showsSkeleton, has to be strict. It checks for one top-level item, the same root caption, the same child count, and m_supportNodes sized to the largest branch number. Each child in order must be the node for its branch.number, with the same name, and a number below 1 rejects. In the early-return path I clear the selection so no node is current, just as after a clear, and re-expand the root. ClearTree must detach pooled leaves before clearing, so they don't dangle. endTree can no longer skip empty branches, because stale films must be removed from them.

The tests used modelReset to count rebuilds, but kept nodes mean no reset fires. So I expose a treeBuilds() counter, bumped on every showTreeModel. I'll add a test that searches and clears, changes a caption, lends and returns a film, and deletes a row. It checks that every node's stored row matches its film.